Reports written to a file with -o are first built in full in memory, which does not scale to very large meets. The content hash used for file stamps is also private to that code, while crash recovery now needs to stamp file contents the same way.

Today the file-stamp code keeps its own FNV-1a constants and loop. WriteFileSafely handles the whole job alone. It resolves a symlink, writes a short random temporary name beside the target with fwrite, fflush and fsync, copies the old permissions, then renames over the target. The CLI collects the formatted report in an ostringstream and hands the finished string to WriteFileSafely. I will move that temporary-file logic into a streaming writer that callers can write into and then commit. WriteFileSafely becomes a thin wrapper over it, and its header comment points to the writer. It must still leave the old file untouched on error and keep its permissions and links, and tests should keep checking that.

I will expose the hash in this header as HashBytes, with an inline constexpr HashStart as the default seed, which needs <cstdint>. The seed lets HashFile feed its 64 KiB chunks one after another, and recovery can hash the same way. The prime stays private to the function. A test should check three things: hashing in pieces equals hashing the whole, an empty input returns HashStart unchanged, and the results match the old per-byte loop so existing stamps still compare equal.